Several output drawing files each convert scaled double coordinates to int on their own: a private Trunc helper in some files, and an inline static_cast of std::trunc in others. We want one shared truncation routine across all output drawing code, so rounding behaviour stays the same and cannot drift.

In this scheme label file, the header-centring lambda computes x as static_cast<int>(std::trunc(338 - TextWidth/2.0)). The page-preparation lambda named part also truncates size * share by hand. PrintLayouts and Report each keep their own anonymous-namespace Trunc. Diagrams, RatingLabel and BandChart repeat the cast inline. All of them mean the same thing, truncation toward zero, but each writes it separately. I am adding a shared output/Truncate.h that provides TruncateToInt and using it at every one of these call sites, instead of promoting one file's Trunc. That helper is local and its name is vague.

The behaviour has to stay exactly the same. TruncateToInt should cut toward zero, not floor, so negative intermediate values such as a centred x off the left edge round the same way they do now. A small test should check that positive and negative fractions and exact integers map as std::trunc followed by the cast does. The <cmath> include probably becomes unneeded in some files. I'll check whether anything else in each file still uses it before removing it.